Text columns made up only of ASCII codes still cost two bytes per character in memory. The table should keep such text more compactly. Lookups, read-back views and sorting must behave exactly as they do now, whether a key or value comes in as UTF-16 or as Latin-1.

Right now Table::storedText hands out a QStringView, and Table::lookupText takes a QStringView key. Both pass through to RowStore's textView and lookupText, storedText only after checking that the row is live and the field is in range. That ties every caller to UTF-16 storage. Once RowStore keeps an all-ASCII column at one byte per character, there is no UTF-16 buffer left to point a QStringView at. Converting to a QString on each call would defeat the zero-copy purpose these accessors exist for. So I am switching both signatures to QAnyStringView, which can carry either width without copying. The Table declarations change to match, and the header needs its include.

Callers in the SQL join code need a look. hasSurrogates only takes a QStringView. A one-byte view cannot hold surrogates, so I will wrap the check in a visit that returns false for the non-UTF-16 case. Locals and parameters declared as QStringView in touch, plainText, rowsEqualText and the controller join become QAnyStringView. The RowStore test should pin down four things in both a one-byte column and a widened one: lookups by a UTF-16 key and by a Latin-1 key find the same rows, views read back equal, compare keeps its order, and the one-byte column uses less memory.